The way Listen to the Plot builds its sounds, with each kept plot carrying its maximum and minimum turning points, is buried inside the play action. Nothing else can get the same plots, so any other place that wants to play or check what Listen plays has to repeat that logic. That logic should be reachable and testable on its own.

Right now `Listening::play` takes `m_drawn.sounds()` and walks each index. It runs `pointsOfInterest` on the matching entry of `m_drawn.plots()` and pushes `point.x` into that sound's `turns` whenever the point's kinds include `Interest::Maximum` or `Interest::Minimum`. Then it hands the result to `sound::plotSound` along with `fullSeconds(m_speed)`. All of this depends only on the `Drawn`, not on the listening state, so I'll move it into a free function `listenedPlots(const Drawn &)` next to `dotSound` and declare it in the header with a short comment. `play` then becomes a single call. I'm not making it a member because a member would tie it to a `Listening` instance, and that defeats reuse and testing.

The behaviour has to stay exactly the same. The index pairing between `sounds()` and `plots()` still assumes the two line up in size and order, and I'm keeping that assumption unchanged rather than fixing it in passing. A test should build a `Drawn` with known extrema and check that each plot's `turns` holds just the max and min x positions, in the order `pointsOfInterest` gives them. It should also check that points of other kinds are left out.